The Options-dialog rules tests still carry a model-target fixture only because one test opens a link: the one checking that OK drops the link, reads the chosen configuration, then applies the entered clock. That test belongs with the device tests that already run against the model target. The options tests should then need only the real ZernJTAG traits and a temp folder.

Right now the options test file has a JtagOptionsDevice fixture that installs a devicecompiler::ModelTarget in SetUp and clears it in TearDown. Two tests use it. The port-storing test only reads and writes the stored SerialPort option and never connects, so it doesn't need the model target. It can build its ZernDevice from zern::kZernJtagTraits on a plain TempFolderTest. The only real user of the model target is the OK test, which calls EnsureConnected before and after applyOptions. I'm moving that test into DeviceTraitsTest, next to HooksReachTheDeviceAndItsOpenLink, which already connects over kModelTraits. That fixture probably sets up the model target the same way, but I should confirm it. The moved test also needs JtagOptions.h for zern::applyOptions. I'm renaming it so it reads as the Options dialog's OK.

The test keeps the same assertions as before. It writes other.cfg with JTAG CLOCK 100 and STACK_DEPTH 9, then applies it with a clock of 150. It checks that the link is closed, the config path is taken, stackDepth is 9, and the entered 150 overrides the file's 100. It checks that ConfigFile is stored and that reconnecting still succeeds. After the move, the options file's header comment no longer mentions what OK does to the device, since that is now tested elsewhere.